When a cell's rich-text edit is open and the focus moves to another control, such as a toolbar's font box, the edit closes at once. That makes it impossible to change fonts while typing. Leaving for another control should keep the edit open, and only the grid getting the focus should end it. There is a second problem: with neither word wrap nor multi-line cells, Return should start a new paragraph and not leave the cell. Up and Down should still hand control back to the grid.

Today `TExtRichEdit::Keys()` returns ckLine unless the grid has word wrap or Multilinecells. In line mode the control gets the grid's line-key handling, so Up and Down leave, and Return presumably does too. Focus loss also goes through the normal exit path, which finishes the edit whatever takes the focus. I'll make Keys() always return ckMemo so Return and paragraphs stay in the text. The Up/Down behaviour moves into a KeyDown override: it lets the rich edit handle the key first, and only then, if the key is Up or Down, the grid has neither word wrap nor Multilinecells, and this is still the active editor, it clears the key and calls CommitCellControl. For the focus problem, DoExit will only call TRichEdit::DoExit, skipping the cell-control exit. WMKillFocus will call CellControlExit only when the window receiving focus is the grid and the grid isn't already leaving the editor. That guard should stop a second commit while an editor is being torn down.

I'm not filtering specific controls as "allowed" to take focus, because that would be brittle. Tying the end of the edit to the grid is simpler. The tests should pin two things. First, after typing and focusing another control, the active editor is unchanged. Second, focusing the editor again and then the grid stores the text. With word wrap off, Return should keep the editor open, and Up should leave for the grid at the row above.